The answers SEFAZ sends to a consultation or a voiding are not read as one XML document today. A reply that carries a second result wrapper, a bare result or protocol next to the wrapper, a protocol in the SOAP header, or an unknown element holding a status or a key can be taken as a real answer. A comment can be read as if it were content. Yet a reply that merely uses a namespace prefix, is pretty-printed, or carries correction-letter events may not be read correctly. An unclear reply must never confirm or void a number or change its file. A reply that is well formed must still be accepted, however it is laid out.

The unit tests of the consultation, voiding and status services are already moving towards a stricter reading. A reply with no SOAP envelope now makes the consultation return false with a message naming the "envelope SOAP", where before it threw. The voiding's "two results in one body" case now expects "mais de um resultado" in place of "único". A SOAP Fault, or an unknown element inside the status wrapper, now gives "Resposta não compreendida" followed by the raw reply. Those tests check one service at a time. What is still missing is proof that the whole monthly run behaves correctly when SEFAZ says something ambiguous. So I am adding an end-to-end test next to the existing E2eAuto cases.

The earlier behaviour probably came from searching the reply for the first or any matching tag. With that approach, a second wrapper, a bare protocol, or a header element can decide the outcome, and so can text inside a comment. The rule I want the run to show is this: only the one result in the one wrapper of the SOAP body counts. Anything else the body or the header says leaves the number undecided. It must not be treated as not found, because a 217 read that way would send the number to voiding.

The first case, "replies that say more than one result", adds invoices 15 to 22 without protocols. Each gets one bad reply:
- two wrappers, in both orders, with 217 and 100;
- a bare result after the wrapper;
- the wrapper itself placed after a bare result;
- a bare protocol after the wrapper;
- a protocol in the header next to a proper nfeCabecMsg;
- an unknown xObs holding a cStat 217 before the real 100;
- an extra element holding another invoice's key inside a 217 for month note 13.

Standard error must name each number with "Resposta da SEFAZ não corresponde à consulta da chave". Each file must be byte-for-byte the same, still at its path, and absent from Emitidas.zip. The run must end with status 1 after the mail is sent. The voiding of 10 answers with an accepted 102 inside a comment, followed by a real 241 rejection. Nothing may be stored for 10, neither in its own folder nor in Inutilizadas.zip.

The second case checks the opposite side, so the stricter reading does not reject valid replies. Invoice 15 gets a 100 whose result also carries two correction-letter events with their own cStat 135 and nProt. Those must not look like extra results. Invoice 16 comes in a soap12-prefixed envelope with every result element under an nfe prefix. Invoice 17 gets a prefixed 217. Invoice 18 gets a 217 pretty-printed with CRLF and tabs and carrying a header. Invoice 19 gets a 100 after a commented-out 217, with another commented 217 before the envelope. The expectations are status 0, voidings for 10, 14, 17 and 18, and 15, 16 and 19 archived. Each archived file must contain nfeProc, have a digVal matching its own digest, and pass xmllint, so a prefixed protocol is stored as a well-formed document.

For these replies I need small helpers: Envolto, TextoEnvelope, RespostaTexto and RespostaEnvelope, plus ComPrefixo and CartaDeCorrecao. ComPrefixo works by rewriting tags with a regular expression and renaming the default namespace declaration to nfe. This mirrors the helper added to the consultation unit test, so both levels exercise the same shapes. The replies set "template" so the double fills in {{now}} and {{seq}}.

The test loop uses a table of cases. For each one it prepares a fresh DemoRun, asserts that the demo month still has 10 and 14 pending, and snapshots the untouched files before RodarMes. It then checks the consultations, the zips and the tree. Keeping both cases in one table keeps the strict and the tolerant expectations together, so neither can be loosened without the other showing it.